Tearing down an engine window, or an update downloader mid-download, goes wrong because teardown treats unrelated children as modal windows or running downloads. Only the real modal windows should be deleted first and only real running downloads cancelled, so the ordered teardown holds.

Right now the EngineWindow destructor deletes every direct child that findChildren<EngineWindow *> returns, and UpdateDownloader's destructor cancels every direct child of manager_ that findChildren<UpdateDownload *> returns. Neither EngineWindow nor, probably, UpdateDownload declares a meta object of its own, so the cast behind findChildren can only check against the base class. For EngineWindow that means the view matches as well. It then gets deleted up front, before windowInterface is reset and before the page detaches itself from the view. On the manager side, other children such as replies would be treated as downloads and have cancel() called on them. Adding Q_OBJECT would touch moc and headers, so I'd rather keep track of the right objects directly.

For windows, the live list already knows every EngineWindow. I collect those whose parentWidget() is this and only then call qDeleteAll. Collecting first matters because each destructor removes its window from live, and iterating live while deleting would be wrong. For downloads, I keep a list of QPointer<UpdateDownload>. Downloads that have finished delete themselves, and the guarded pointer goes null, so I prune the nulls whenever a new download starts and skip them in the destructor. The test should have one download finish first and then two run at the same time when the downloader is destroyed. The finished file must stay, no final callback may fire for the two cancelled downloads, and no temporary file may be left.